Replacing or newly placing a file can lose data when another program acts at the same moment. When a file is placed by making a hard link and then removing the old name, a newer version saved at that old name in between gets removed. When a swap replacing a file cannot be undone because the placed item was moved on, the person is not told where the file that stood at the name went. Nothing should ever be removed that was not the item placed, the person should learn where a kept file lies, and a placed file should not still look like a leftover temporary.

Today renameNew tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that, it falls back to a hard link at the destination and then unlinks the source name without condition. Between the link and the unlink, another program can save a newer version at the source name. The unlink then removes that newer version, which is the one thing a move must never do. renameOver tells the caller only whether the file was replaced, through a single bool. It has no way to report a swap it could not undo, and no way to report that the file system cannot swap at all.

For the hard-link road, I look at the source just before linkat and again just before the unlink. The unlink happens only if the name still holds the same device and inode with the same size and modification time. I leave the change time out of that comparison because making the link changes it, so comparing it would always fail. If the file differs, it stays where it is and a new keptSource out-parameter reports it, so callers such as placeNew can tell the person. I prefer this over a folder-handle comparison like the cross-filesystem move's letGoOfMoved, because renameNew works on folder descriptors and names and has its own examine helper.

For renameOver, I replace the bool* replaced with a small result struct. It carries whether the file was replaced, whether the file system cannot swap (the EEXIST case where the file at the destination is simply kept), and an optional record of a file kept aside. The case I want to cover is this: another program moves the placed item on from the destination right after the RENAME_EXCHANGE. A swap back can no longer return the original file to its name. A swap back must also bring the placed item to the source name, and anything else that shows up there is kept aside too. Whatever came out is never removed. It gets a visible name in the destination folder: its own name if that is free, otherwise the next free "_2", "_3", and so on. If even that fails, it stays at the source name in the source folder. The record holds the name, which folder it is in, and the errno explaining why the undo failed.

The person needs words for this, so I add keptAsideText. The folders are passed in as the caller knows them, because only the caller has the paths a person would recognise. placeBelow then fails with that text. Its comment and the class comment have to say so, and they should also say that the temporary mark comes off once the file has its final name. Otherwise the clean-up of leftovers could take a placed file for a leftover. The new contract states that on every road, a placed file carries no temporary mark.

Every caller of renameOver that passes replaced needs updating, probably including placeBelow and the in-folder move helpers. placeNew should pass keptSource through. FolderPlacement and the move code will then need to report a changed source instead of quietly losing it; I still need to check each of those call sites.

For tests, I add two hooks. setBeforeLettingGo runs right before the unlink on the hard-link road, so a test can write a newer version at the source name. The test then checks that the source survives with its new contents, that the destination holds the linked file, and that keptSource is true. Forcing the hard-link road on a file system that has renameat2 still needs a look. setAfterSwapping runs right after the exchange, so a test can move the placed item away. The test then checks that the original file is kept aside under a visible name, that "_2" is used when the plain name is taken, that the error text names where it lies, and that nothing is deleted.